Action properties in the headless host don't behave like real PDF actions. Today a written action handle is stored and compared as a raw pointer. Nothing checks that the handle names an action in the property's own PDF document, and the widget's activation action is never updated. Action values should hold real references and compare by the object they name. A foreign or unknown handle should be refused with a clear message, and writing an action should set it on the widget.

Right now an action value is just the handle the record lends. `Same` compares `a.action == b.action`, and for JavaScript actions it also compares the dialog kind and text. But the PDF core library hands out a new handle on every call, so the same action read twice looks different. Reading a record also keeps a borrowed handle past the call. Nothing ties the handle to the document either, so an action from another document, or a handle the library doesn't know, gets in silently. The widget's /A is never touched.

In this header I document the new contract. `ValueFromRecord` takes its own reference and raises ServiceObjectException (3) for an unknown handle. `ApplyRecord` refuses, naming the property, an action from another PDF document. `SameValue` treats actions as equal when they are the same PDF object. I'm adding `SetWidgetAction`, noexcept and returning PDStatus. It sets /A when the property holds a widget and returns kPDOk otherwise. I check when the value is written rather than when it is set on the widget, so that `ExchangeValues` can call it under its lock and only assert that it succeeded; it can fail only for a foreign action, which validation already keeps out. The reader now also has to build an in-memory PDF document and widgets. Tests should cover a foreign-document handle, an unknown handle, a null handle, equality of two handles to one action, and that /A follows a write.